On POSIX, if a signal arrives while a large blocking send is partway through, send_bytes returns a short count. Callers send a whole request in one call and do not check the count, so the rest of the request is silently lost. A single send_bytes call should deliver all the data, even while signals keep arriving.

Right now send_bytes calls ::send once and loops only when it returns -1 with errno EINTR. A blocking POSIX send that has already queued some bytes does not fail with EINTR when a signal interrupts it. It returns the partial count, and the current code passes that count straight back. A blocking Winsock send takes every byte or fails, so callers were written as if one call moves everything. Rather than fixing each caller, I make send_bytes keep sending until total is accepted. It advances through the buffer by the bytes already done and retries on EINTR. If a failure other than EINTR comes before any bytes went out, it returns -1. If a failure comes after some bytes went out, it stops and returns that count. A zero return breaks out of the loop rather than spinning. A zero length still makes one send call, as before.

The test should start a signal storm and block a large send into a peer that pauses first, so the socket buffers fill. It should then check that the returned count equals the full size and that the server received every byte.